Servers can send brightness-schedule messages to the agent: "deviceBrightnessSchedule" and "globalBrightnessSchedule", each with "apply" and "request" sub-types. The dispatcher has no route for any of them. They are dropped silently, the same way unknown types are. A schedule a server applies is never stored, and a server that asks for the current schedule gets no reply. The agent should accept these four messages. It should save an applied per-device or global schedule. It should answer a request by echoing the request data back with the stored set-up attached under "setup". Schedules can then be managed remotely.

The dispatcher's catalogue maps each message type and sub-type to a handler. A comment in it says requests this agent does not carry out yet, including the brightness schedules, have no row, and like unknown types they are ignored without a reply. The device side appears to be coming together. The fetch controller now loads and saves a global schedule file, the device info fetcher writes and reads a per-device file keyed by serial, and the base driver loads its schedule from that file. The missing piece is routing the server messages into that storage and sending answers back.

I'm adding four exact rows, one per type and sub-type pair, and trimming the comment so that only "installandrun" is still listed as unhandled. For persistence I'm using static entry points on BrightnessScheduleStore: apply and request for the device schedule keyed by ip, and apply and request for the global schedule. I'm not reaching into FetchController or a worker directly. That keeps the dispatcher thin and leaves the details (serial lookup, directory creation, reloading the timers) with the store. I still need to check that the store forwards to the worker's applyBrightnessSchedule and to saveGlobalBrightnessSchedule, so that the driver timers and the global timer actually reload after a save.

Both apply handlers take the "setup" value from the request data. If it is not a JSON object, they log a warning on lcDispatch and do nothing, because writing garbage over a valid schedule would be worse than ignoring the request. Neither apply handler sends a reply.

For the request handlers I copy request.data, insert "setup", and queue a leaf message on the same socket with the original message type and sub-type. That way the server gets its own fields, such as the ip, echoed back. The device request keeps to the rule that requests for an address with no worker get no answer, so I first check withFetcher with an empty lambda and return when it fails. The device apply does no such check. I'll rely on the store's handling of an unknown ip and confirm what it does. The global request always answers. When nothing is stored, the reply presumably carries an empty object; that needs confirming in the store.

Tests should show the following. Each of the four pairs is routed, while other sub-types of these types are still ignored. An apply without an object "setup" writes nothing. A device request for an ip with no worker produces no message. A device request for a known ip returns the original data plus "setup". A global apply followed by a global request round-trips the set-up object.